Today SIGTERM treats a shutdown like the operator closing the window. If a document is changed, the program puts up the same "save changes?" question and stays running. A system shutdown or service stop should not block on a dialog that nobody may answer. On SIGTERM the program should end promptly without asking anything and without writing anything. A changed document stays unwritten rather than being saved in a way nobody confirmed. The document-window test should show this new behaviour instead of the old one.

The document-window test currently raises SIGTERM after the first question and expects a second copy of the question, with the form still visible and one document open. After that it tries a failing save and finally answers "No" to close. That is the old contract: termination goes through the normal close path and asks. The wanted contract is different. Termination asks nothing, writes nothing, and closes the window and its documents. The operator-driven parts stay as they are: the first question, and the Yes-with-failing-save step with its error text built from FormatText(7991, …) and FormatTextItem(7286, 2, "").

I reorder the test so the failed save comes first. The message indexes then shift to three texts in total, with the error at index 2. SIGTERM is raised after that, while the document is still changed. The test pumps events until the form is no longer visible, capped at 100 rounds of 20 ms. It then checks four things: no new text was shown, so the count stays at 3; no documents remain open; the form is hidden; and gone/T.ASC does not exist, so nothing was written behind the operator's back.

Termination is probably a process-wide latched state. Once SIGTERM is seen it must stay set so later closes also skip the questions. That means the test must clear it at the end, or other tests in the same binary would inherit a "terminating" program. So the test calls platform::qt::ResetTermination and includes platform/qt/termination.h. The main-form tests need the same reset after their own SIGTERM. Those tests cover the related case where a modal box is open and a measurement is running: the box is turned down, nothing is asked, and the measurement journal stays waiting for the next start.